The cut at a tool pose reports its removed volume only through a shared global that every caller must zero before a step and read afterwards. Its behaviour is inconsistent: a cut inside the grid overwrites the value, a cut wholly outside the grid adds to it, and a guarded-out cut leaves it untouched. The mounted-tools pass also has to save and restore it around the other tools' cuts so that the tool-load limit stays the current tool's. I want each cut to give back its own removed volume directly, with no shared state to reset or restore.

Today CutStockAtToolPose returns nothing and writes StepRemovedVolume. On the normal path it assigns the largest of the three families' removedVolume sums and then adds the shank and holder passes. When pose.outside is set it only adds the shank and holder result to whatever was already there. The early guard (no grid, StockUseState above 0, cutting off) leaves the global as it stood. So the result depends on the caller zeroing it first. CutAndCheckMountedTools does this, captures currentVolume, lets the other mounted tools' cuts clobber the global, and then writes currentVolume back so that the step's tool-load limit is the current tool's. That works, but it is fragile and the header comment has to explain it.

I'll make both CutStockAtToolPose overloads return a double. The guard returns 0.0, the outside path returns RunShankAndHolderPasses directly, and the normal path returns removed plus the passes. Then I'll drop the global and its extern. A return value is simpler than keeping the global and adding a reset inside the function, because that would still leave the mounted-tools pass juggling it. CutAndCheckMountedTools then returns currentVolume at the end, after ReleaseMountedTools, and its hook pointer in SimulationHooks becomes a double-returning function pointer. Whatever invokes that hook, and the plain-cut fallback when it is null, must use the returned value in place of the global. Those step-side callers still need a look, as does anything else that read StepRemovedVolume. The header comment must describe the return: 0 when nothing is cut, and only the passes when the tool lies outside.

Tests that zeroed and read the global need a captured value instead. The shank/holder fixture's CutAt can store the result in a member, and the volume-book helper can store it in a LastCutVolume variable. The tests should still pin down the arbor modes: OUTPUT equals the cutter-only volume, and CUT adds about the neck's cone. They should also pin down the holder ring plus the cutter volume. A guarded call should now report 0.